The X-server tests for TAVELIX are flaky. They take a screenshot after a fixed sleep, or act on where a window should be before the server has drawn it there. They should instead wait until the tray icon is visibly drawn where it sits and the menu's window is really on the server. This makes the icon-detection colour checks shared code that both tests use.

Today the Xvfb test sleeps 500 ms and takes a single screenshot. It then counts navy tile pixels and yellow lit-bar pixels in the bottom-right 80×30 region, with the colour thresholds written inline. The same tile threshold is written out again for the click centroid. The tray-manager test takes the icon's Geometry once and clicks its centre, even though the manager may still be laying the icon out or may not have painted it yet. I want both tests to poll: screenshot repeatedly until the tile and lit-bar counts pass, and in the desktop test check that tile pixels appear inside the icon's current geometry before each hover and click.

So the two colour predicates belong in this shared test header as inline IsIconTile and IsLitBar, taking a zx::gdi::Pixel. They keep exactly the existing thresholds, so behaviour is unchanged and every test uses the same definition. I keep them as plain predicates rather than a counting helper, because the callers count over different regions: a fixed corner in one test, the icon's geometry in the other.